Flushing the file system for a file fails when the file sits at a long path. The volume lookup only works while the file's final path fits a fixed-size buffer, so files deep in a tree or under long names get an "unsupported" fault even though their volume can be flushed perfectly well. The flush should work for a file at any path length and still report unsupported only when the volume really cannot be determined.

Os::FlushFileSystem asks GetFinalPathNameByHandleW for the file's path in VOLUME_NAME_GUID form so it can cut the \\?\Volume{GUID} prefix, 48 characters by kVolumeNameLength, and open that volume. Right now it writes into a stack array of MAX_PATH + 64 wide characters. When the whole path is longer than that, the call returns a size at or above the buffer length and the code treats it as Fault::kUnsupported. That is wrong. Only the volume prefix matters, but the API will not return a partial path, so the full path has to fit somewhere.

I could make the array larger, but any fixed bound fails again on some long path. Instead I ask twice. The first call passes nullptr and 0 and returns the required length including the terminator. I allocate a std::wstring of that size and call again. The second call returns the length without the terminator. If it comes back zero, or at least as large as the string, the path probably changed between the calls (a rename, say). I report that as unsupported instead of looping. Then I resize to the real length, and the existing length check and truncation to the GUID prefix stay as they are.

While I am here, I move the comment in LockFolder about WAIT_ABANDONED above the wait it explains. It currently sits in the failure branch, where it reads as if that branch covers abandonment.

A test should flush a file whose final path is well past MAX_PATH and expect success where administrator rights allow. It should also check that short paths still work.